A write through the client library's file classes can currently replace the existing file with bad content. If an fwrite fails part-way (disk full, file too large) and the caller still closes, the truncated temporary copy is renamed over the original. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial file. A writer whose lock was taken over meanwhile also still commits. Closing should replace the file only when every write succeeded and the lock is still held. The data and the directory entry should reach the disk, and any other outcome should leave the original untouched.

Today prepareWrite takes the lock under processOwner(). It copies the existing file to "<path>.tmp" whenever the access is not ACCESS_UNSAFE and returns that path. On close, finishClose calls completeWrite when the stream closed cleanly, and completeWrite simply moves the temporary copy onto the file and unlocks. FilePlain::close only checks fflush and fclose. A stream that already saw a short fwrite can still flush and close fine, so a failed write that the caller ignored gets committed. Nothing calls fsync on the data or the directory, and nobody checks the lock before the rename.

I'll replace completeWrite with a private commitWrite. It syncs the written file, and if that fails it abandons and throws Flush. It then verifies lock_->ownedHere() and abandons with CannotUnlock on the lock path if the lock is no longer ours. After that it renames, syncs the directory (directoryOf the path), and releases the lock. A failed directory sync after the rename is reported as Flush, but the file is already updated, so the message says so. For the ownership check to mean anything, each writer needs its own identity, so the lock uses newWriterOwner() rather than processOwner(). A writeFailed_ flag, set through markWriteFailed() from FilePlain::write on a short fwrite, makes finishClose abandon. FilePlain::close also treats ferror as unhealthy. The flag is reset at the start of prepareWrite.

prepareWrite gains viaTemporary and startFromOriginal. FilePlain passes the old behaviour. FileGZ can write its append into an empty temporary and read the old content from the untouched file, instead of copying first. When the temporary starts empty, a stale .tmp left by a crashed write must be deleted first, and failing that is an open failure. abandonWrite becomes noexcept, since destructors call it and must never throw. It leaves everything alone when another writer holds the lock.

Tests should cover several failure cases. A forced write failure followed by close must throw and keep the original. A stale .tmp must not leak into a fresh write. A taken-over lock must make close fail without touching the file. The FileGZ append path also needs checking.